The fake views and dialogs used by the controller tests carry more than they need. They keep a design-preview flag that the tests probably no longer check, and the recording dialog methods plus the header comments are longer than their job calls for. The test fakes should shrink to what the tests actually observe, so they stay easy to read and maintain.

Right now FakeViews::setup stores the designPreview argument in a preview member and keeps the tray callback in onTray. The other members record visible state: welcome, panel and the resizes count. The dialog overrides confirm and askAddress each spread three statements over several lines to record message plus information or suggested, and then return the canned consent or address. As far as I can tell the tests care about the tray callback and what the dialogs were asked, not the preview flag. So I'll leave setup's bool parameter unnamed and drop the member. Before that, I still need to search the tests for any read of preview, because removing it breaks compilation wherever it is still used.

For the dialogs, I'll keep the same recording behaviour but write each method as a single comma expression that assigns and then yields the answer. Each method becomes one line, and the order of assignment before the return stays the same. The top comment gets cut to one line, and the dialog comment goes, since the member names already say what is asked and answered. Nothing here should change how the tests behave. Existing tests that check message, information, suggested, onTray and the welcome and panel state should pass unchanged, and that is what confirms the fake still records correctly.